When the line's ledger server refuses a station's settings (wrong database, login or permissions, or a ledger from a newer tool), the tool exits with the generic file-rejected code. Scripts cannot tell this apart from a real file problem. Those scripts need a distinct exit code that says the settings must be corrected.

A second case is also missing. When another live station already holds this station's name on the line, the exit should report the station as busy.

Today the exit codes jump from kLedgerUnreachable = 12 to kInterrupted = 14, and 13 is unused. The ledger's fault-to-outcome mapping only handles a few faults explicitly and sends everything else to kFileRejected. So a server that refuses the ledger settings, and a server that reports the station's name as taken, both surface as "file refused". I am adding kLedgerRejected = 13 in the gap, so the existing codes keep their numbers. Mapping it onto kFailed would have been simpler, but the operator needs a specific hint to correct the settings. The name clash reuses kStationBusy instead of getting a new code, because it is the same situation: the station is already held elsewhere. That code's comment widens to cover it.

A few other places have to change with it. Outcome gains kLedgerRejected, and ExitCodeOf gains the matching case. The code table grows from 15 to 16 rows, with its own label and advice. LedgerOutcome maps kSettingsRejected and kStationInUse. Tests should pin down that each new fault reaches the right exit number, and that the table lists 13 with its meaning.